Two test files each keep their own identical copy of a helper that drains an HttpClient response body into a string. The duplication means any fix or change to how tests read bodies has to be made twice. We want one shared helper that both test files use.

Right now the HttpClient test file and the TLS test file built on TlsWorld each define a file-local readBody(HttpClient&). Both copies read into a 1000-byte buffer and append until client.read returns zero or a negative value. They are byte-for-byte the same, so they will probably drift apart the first time one of them gets edited. I'll move the function into a small test-support header, ReadBody.h, include it in both files, and delete the local copies. A header is enough here; there is no need for a helper class or a fixture base just for this.

The behaviour must stay exactly the same: stop when read returns 0 or less, and don't surface negative returns any differently. Since the copies are no longer file-local, the shared definition needs to be inline, or have internal linkage, so that two translation units including it don't clash at link time. Both test targets also need the header's directory on their include path, which still needs checking. No new tests are needed. The existing tests that call readBody already cover the change, and they should keep passing unchanged.